pahost loads test-data input files by static_casting the engine to the state module's StateTaxReturnCalcEngine. That type's information never leaves the module, so the cast is unchecked, and engine_slots.cc has to be built without the sanitizer's cast check. I want a checked way to reach the loader, and an engine that has no loader should simply load nothing.

Today loadInputTextFile in engine_slots.cc includes the state engine header and static_casts the host's TaxReturnCalcEngine reference to StateTaxReturnCalcEngine. The header comment says the host cannot dynamic_cast to it because that type's information stays inside the module. So the host relies on an unverified downcast and a sanitizer exemption. The fix is a small interface, TestDataLoader, declared in host/test_data_loader.h. The state engine inherits from it alongside TaxReturnCalcEngine, and its loadInputTextFile becomes an override. pahost then dynamic_casts to that host-owned type and does nothing when the result is null.

For the cast to resolve, the interface's type information has to live on the host side. So I define TestDataLoader's destructor out of line, next to TaxReturnCalcEngine's destructor in calc_engine.cc, which anchors its vtable there, and that file includes the new header. Reaching it is a cross-cast, since it is a sibling base, so this needs RTTI. The build exemption for engine_slots.cc probably has to come out too. A test should show that the module's engine loads a file through this path and that an engine without the interface leaves the return untouched.